Windows font files (.FNT, the font resource that .FON libraries carry) are listed in the signature table as "MS Font File", but nothing confirms a match once the signature hits. The header is mostly small numbers, so it is probably taken on far too little. I want these files recognised with high certainty when the header really is a font header, and anything else refused outright, so that stray data starting with a similar word is not reported as a font.

The "MS Font File" entry (2801) has no row in kRoutines, so probably its bare signature match stands. The only leading marker is a 16-bit version word, 0x0200 or 0x0300, which any binary could begin with. So I'll write InterpretWindowsFont, declare it beside InterpretBdfFont and add the row. A looser check on the version and size alone would still leave too many lookalikes, and the format has enough fixed fields to be strict.

The checks follow the FNT layout. The version must be 2.0 or 3.0, and the LE32 at 2 must equal the file size. The header must reach 117 bytes. The 60 copyright bytes from 6 may hold only NUL, tab, CR, LF or bytes from 0x20 up, excluding 0x7F. The type word at 66 must have a zero high byte. The weight at 83 may be at most 1000, the first character at 95 no higher than the last at 96, and the pixel height at 88 non-zero. The bits offset at 113 must lie inside the file, and the face offset at 105 between 117 and the size.

The face name lies past the header, so I read up to 64 bytes there with ReadAt. It must be a non-empty printable run that ends in a NUL within what was read. A name that runs to the end of the read, or a file cut before the NUL, is refused. When everything passes I raise the accuracy to High.

Tests should build a synthetic header and accept versions 2.0 and 3.0. They should reject version 1.0, a size mismatch, a control byte in the copyright, a weight over 1000, an inverted character range, a face offset past the end, and a face name truncated before its NUL. A real corpus FNT should also be accepted at level 3.